The variable that holds the location an alias resolves to is called "spec", and so is the helper that turns it into a path. The name describes the Carbon type, not what the value means, so code that reads and checks alias resolution is harder to follow. The value should be named for what it is, the alias's target, wherever it appears. Behavior must not change.

In gAbsPath_dc, I take an alias handle and call carbon::ResolveAlias, which fills a carbon::FSSpec. When that returns noErr, I hand the FSSpec to PathOfSpec. That helper builds the name from the Pascal-style name bytes as MacJapanese. It prefixes DecrareEtc::GetFullPath(vRefNum, parID) and re-encodes the result from Shift-JIS to UTF-8. The name "spec" only repeats the type. What the value really is is the resolved target of the alias. So I rename the local to target and the helper to PathOfTarget, and the call site follows. Nothing in the logic moves: the same fields are read, with the same encodings and the same fallback to MsgBox with the recorded path. I am not turning the helper into a member or changing its signature beyond the name, because that would widen a pure rename into a redesign.

For consistency, the alias tests rename their fixture member and SpecName helper to target and TargetName. The Describe helper's output parameter becomes "described" so it no longer reads as a bare type name. The existing tests should pass unchanged in what they assert: the vRefNum, the parID and the name of the resolved target.